The game-like frame benchmarks on the Direct3D route are misleading now. The time they report is only the CPU's submission, not the whole frame, because nothing waits for the device to finish drawing. The per-frame device counts also mix two kinds of work. The HUD text is drawn on the CPU through a lock, and its read-backs and uploads are lumped in with the work the renderer does. I want the timing to cover the whole frame on the device route, and the text's device traffic reported separately from the rest. That way whole-surface uploads and read-backs caused by text can be told apart from real frame costs.

Today `Frames` resets the device counters, loops drawing `DrawGameLikeFrame` and optionally presenting, and then calls `ReportDeviceCounters(state)` when the route is "d3d". Nothing in the loop synchronises with the device. With OpenGL's deferred work, the measured time can end before the device has drawn anything, so the two routes are not compared on equal terms. The counters are also one undivided sum. `DrawTextDefaultFont` goes through a CPU lock, which on the GL back end probably forces a read-back of the target and then an upload of what the CPU changed. That traffic looks like renderer overhead, even though the back end now tracks dirty rectangles and counts whole-surface uploads on their own.

I'll call `D3dTestFinish` after each iteration when on the device route, and cache the route check in a local `device` flag. I'll bracket the two text calls with `D3dTestGetCounters` and add the readbacks, uploads and fullUploads deltas into a static `sText`, which is reset alongside `D3dTestResetCounters`. `ReportDeviceCounters` then takes an optional `apart`. It subtracts `apart` from the main readback, upload and full-upload counts and reports the subtracted amounts as "text …/frame". The device-only benchmark passes nullptr and gets no text entries. Measuring the text inside the frame is simpler than drawing it in a separate benchmark, and it keeps the frame realistic. Draws and state changes are left unsplit, because the text's cost is memory traffic.

The bracketing runs on every route, but `sText` is only used on the device route, so elsewhere it is harmless. The subtraction is on unsigned counters, which is fine because the text deltas are part of the totals and never exceed them. Reading the counters costs a little time inside the timed loop, and that is acceptable. A check should confirm three things: on the d3d route the main and text counts add up to the old totals, the text full uploads stay at zero once dirty tracking works, and the readbacks without a present reflect the locks only.